The hive editor treats registry names as ASCII: it checks key-path, key-name and value-name limits in bytes, and it matches a name against its stored spelling by folding only A–Z. A UTF-8 name such as 255 "é" is refused even though the platform accepts it. "É" and "é" are not seen as the same name, so deleting a value or tree may restore the wrong spelling. Limits should count characters as the platform does, messages should say "characters", and name matching should fold case the way the platform does, so the editor agrees with the real registry on non-ASCII names.

Today keyPathProblem compares path.size() against kMaxKeyPathLength, and each segment's byte count against reg::kMaxKeyNameLength. valueNameProblem does the same for value names against reg::kMaxValueNameLength. The messages report the limits in "bytes". That holds only while every name is ASCII. The service header now defines the name limits in characters, meaning UTF-16 code units, so a UTF-8 name with multi-byte characters gets refused too early. Any message that says "bytes" is now wrong about which unit is meant.

The fix for the checks is to measure with reg::utf16Length, on the whole path and on each segment. I take a string_view substring for each segment so that no copy is made. The NUL and leading-backslash checks stay as they are. The message text changes from "bytes" to "characters", and tests that match those strings have to change with it. Counting code points would be the other choice, but the platform counts UTF-16 units. A character beyond the Basic Multilingual Plane such as 😀 counts as two, so utf16Length is the right measure.

The enumeration buffers in subkeyNames and valueNames are sized from kMaxKeyNameLength + 1 and kMaxValueNameLength + 1. Now that those are character counts, a full-length UTF-8 name may not fit, since one UTF-16 unit can take up to three narrow bytes. The header provides kMaxKeyNameBytes and kMaxValueNameBytes for this, so the buffers use those. Without that, enumerating a key that holds 255 "é" would probably fail on buffer size. That would break deleteTree's snapshot and deleteValue's spelling lookup.

The local sameName folds only ASCII letters. deleteValue and deleteTree use it to find the spelling a name was stored under. The SQLite hive now folds names as the platform does, and its schema version moves to 2 for that reason. If the editor kept ASCII-only folding, it would disagree with the store. Take a value stored as "É" and deleted as "é": the store removes it, but the editor restores previous->Name as the requested spelling instead of the stored one. I remove the local helper and call reg::sameName from the shared NameFold header. The hive and the editor then use one definition and cannot drift apart. I don't write a second Unicode folder here.

Some edge cases come with this. Look-alike pairs such as the Kelvin sign and k, ẞ and ß, İ and i, and final ς and σ must match or not match exactly as the platform decides. Because everything now follows one shared fold, whatever reg::sameName decides holds for the editor and the hive alike. Empty value names still go through the same paths. Whether kMaxKeyPathLength is meant in UTF-16 units too needs a check against the platform, because the check now measures it that way.

The tests should pin down a few things. A key name of 255 "é" is accepted and one of 256 characters is refused. A value name of 16383 "é" is accepted and 16384 is refused. 😀 counts as two units against the limit. The refusal messages say "characters". Deleting a value or tree named in a different case than stored, such as "é" against a stored "É", restores the stored spelling. Enumerating a key with a maximum-length multi-byte subkey name works.